`--check` reports an output folder as differing when nothing the firmware reads has changed. This happens whenever the build log records the folder or templates spelt another way, for example "./out/", an absolute path, another working folder or a copied templates folder. Check should judge only the settings. When the build log does differ, it should name the settings that changed.

Today Plan() judges every file, the build log included, by comparing WithoutGenerationDates of the bytes before and after. For the build log that strips the date but keeps everything else it records, probably including the folders it was run with. So the same settings under another spelling of the output or template folder count as Updated, and UpToDate() and --check fail. Making the date-stripping looser would not do the job. What matters is the settings, so for kBuildLogName I compare them with a BuildLogSettingDifferences helper in a BuildLogSettings header. It gives "PATH: before -> after" lines, which I keep on PlannedFile as settingChanges. The build log is Unchanged exactly when a previous log exists and that list is empty. A missing log still counts as Created.

RunCheck prints those lines under the build log entry. The dry-run wording changes from "the same but for its date" to "with the same settings", in both the command line and the string table. A test should check out "./out/", the absolute path, "../out" from another folder, and a templates copy, and all should report up to date. After one setting is changed, check should print "OverTemperatureThreshold: 60 -> 70".